When the user quits while background jobs are still running and the shutdown wait times out, the program keeps running until those tasks finish on their own. Exit should proceed after the wait even if tasks are still running, and the warning should say so.

Right now stopAndWait runs a local event loop with a tick timer until JobControl reports nothing running or the timeout is hit. It then returns whether everything stopped and logs either a debug line or a warning saying the program ends once tasks have stopped. In the timed-out case, process exit is probably held up by whatever still waits on the workers, so a stuck job keeps the program alive indefinitely after the user asked to quit.

I want to mark the start of a grace period once the wait is over, using a small exitgrace module in dbutil, so the rest of the shutdown path can tell that it should stop blocking on workers. I call exitgrace::begin() on both branches, not only on timeout. That keeps the state simple and costs nothing when everything has already stopped. The warning text also changes to say the program ends without the remaining tasks. The code that checks this state and skips the join still needs a look. A test should confirm that a task that never finishes no longer blocks exit after the timeout.